The TPS reader mishandles inputs that are not TPS text. A binary file or a device passes through the header search as if it were text, and a device that never ends is searched forever. Such inputs should be refused with a clear message naming the file. The reader's documentation should also state every way a read can fail.

Today the reader's header comment lists only two outcomes besides a good read: nullopt when the file cannot be opened, and a Refusal for malformed TPS content. The reader in the other file is growing a NUL-byte check. `search` and the label read in `read_record` will throw a Refusal saying the file is not a text file, because a NUL never occurs in TPS text. Without that check, a device with no end would keep `search` looping for ever. I am choosing NUL because it is cheap per character and unambiguous. A heuristic on printable characters could reject odd but valid text.

The declaration's comment has to keep up with this. It should add the NUL refusal and also record that a folder, or a line longer than the runtime allows, surfaces as rt::Error. I am inferring that from rt::File's behaviour. I need to check it rather than assume it. Callers already catch rt::Error and show its text. A test should load a file containing a NUL and expect the "not a text file" refusal.